Date and time values whose year runs past ten digits cannot be ordered at all today: range facets and equality checks on them give up, even when the two years plainly differ or are identical. Durations are compared through 64-bit counts that overflow early. The check for whether months and seconds disagree is done in floating point, so large or finely fractional durations can be ordered wrongly or called indeterminate when they are not. I want such values ordered and compared for equality exactly, as the schema rules require, and not rejected or misjudged because of machine number limits.

Today `read_year` sets `big_year` once the year has more than ten digits and keeps only the last four in `year`. That is enough to check the calendar, since leap years repeat every 400 years. `value_order` then returns -2 for any big year, and `same_value` breaks out for them. `days_from_civil` and `instant_seconds` work in `int64_t`, which is why ten digits was the cut-off. For durations, `read_duration` accumulates into `int64_t` with overflow builtins and marks `big` on overflow. `duration_order` settles the mixed month/second case with doubles built from `x.seconds`, `fraction_of` and a month difference, then compares `sign_of(low)` and `sign_of(high)`. Doubles lose integer precision well inside the 64-bit range, so a sub-second or one-second difference can vanish.

For moments I'll widen the arithmetic to `__int128`. A year of up to 18 digits then goes through `days_from_civil` exactly: only `era * 146097` needs the wide multiply, the rest stays small. I'll raise the `big_year` threshold to more than 18 digits. Beyond that I won't reach for a bignum. I'll keep the year as written, digits and sign, and compute the exact difference of the two written years, clamped to -2..2. Two years or more apart decides the order outright, since neither calendar position nor a 14-hour zone can bridge that. Within a year, I can rebase both years near zero: the big one keeps its stored last four digits (already sign-adjusted, and 10000 is a multiple of 400, so the calendar is preserved) and the other is placed `gap` away. Then the normal instant comparison runs, zone handling included.

The gap computation needs care. Years of different sign, treating all-zero digits as sign 0, are far apart whenever one of them is big. Different digit counts mean a large gap, since leading zeros are refused past four digits. Equal lengths need a right-to-left subtraction with borrow, where the gap is small only when every digit but the last is zero and the last is at most 1. Direction comes from the magnitude comparison times the sign. With both years small I just subtract the int64 values. `same_value` can then drop its big-year exclusion and use `x.zoned == y.zoned && moment_order(x, y) == 0`, which also covers fractions through `digits_order`.

For durations I'll hold `months` and `seconds` in `__int128` and cap each number, and each total, at a fixed bound of 10^30. Past it the value is `big`, compared as text and never ordered. The bound leaves headroom: a capped number times the largest unit, and a month difference times 31 days of seconds, both stay well inside 128 bits. I'll stop accumulating digits once the cap is passed rather than letting the product wrap.

`duration_order` then becomes exact. I compute whole-second differences at 28 and 31 days a month in `__int128`. When the whole seconds cancel, the fractions decide. Both fractions are under a second, so they matter only then. Their sign comes from `digits_order` when both sides carry one of the same sign, and otherwise from whichever side has one, negated for y. `sign_of` and the double path go away. `fraction_of` may still have other users, which I'll check.

Tests should pin down: 19- and 25-digit years one apart, across 29 February, in both orders; negative big years against positive ones; equal big years with and without zones; and equality of big years differing only in fraction. For durations: P1M against P30D and P31D staying indeterminate, huge second counts differing by one second, ties broken only by fractional seconds of mixed sign, and values just past the cap being treated as text.